When I press Ctrl-C (or the process gets SIGTERM or SIGHUP) during a command-line run, the run only notices at its next stage boundary. If the module is partway through a request, such as the connection check, the body search or a detection, the program keeps waiting until that request finishes or times out. With a slow or stalled server, that can take a long time. The first stop signal should end the request in flight right away. The run should then end quietly, unload the module, remove the work folder and stop the service. A second signal should still end the program at once.

Today the command-line entry point installs a plain sigaction handler for SIGINT, SIGTERM and SIGHUP with SA_RESETHAND | SA_RESTART. The handler only writes the signal number into a volatile sig_atomic_t. TerminalView gets a function pointer through SetStopCheck, and StopRequested polls that flag. The run asks at each stage boundary and nowhere else. While the module is blocked inside a request, nothing looks at the flag. Because SA_RESTART is set, an interrupted system call is probably restarted rather than failing with EINTR. So a Ctrl-C cannot cut a waiting request short. Only the second signal, once the handler has reset to the default action, kills the process, and then no cleanup runs.

To stop a request in flight, something has to act on the signal as it arrives, not just record it. A signal handler cannot do that itself, because cancelling through the module is not async-signal-safe. So I want a separate thread that blocks until a stop signal comes in and then calls view.RequestStop(). The view now holds a RunStop in place of the function pointer. It exposes SetStopAction, which the run probably uses to register a cancel hook for the current request. RequestStop can be called from any thread and fires that action. StopRequested just reads m_stop.Requested(), so the checks at stage boundaries still work.

The signal catching moves into saori/StopSignals. It is constructed with Repeat::EndsProgram so that a second signal still ends the program at once. It offers Wait(), which returns whether it woke for a signal, EndWaits() to release any waiter, and Received() to report the signal afterwards. A small StopWatcher class in this file's anonymous namespace owns the watcher thread. Its destructor calls EndWaits and joins the thread, so the thread never outlives the view or the run on any exit path. That includes the early return 1 from the exception handler.

Where I create each piece matters. I construct StopSignals right after setlocale, before the output check, the work folder and the service setup. That way a signal arriving during setup is already caught. This differs from today, where handlers are only installed just before the run. I start the watcher thread only after CreateRun is constructed, immediately around OnCreateButton. The probe address the module reads must be set while no other thread exists, so nothing may spawn earlier. I scope the watcher in its own block so it is joined before the final outcome check. That check becomes stopSignals.Received() != 0, replacing the old StopSignalled().

The edge cases are these. If a signal comes before the watcher starts, the wait should probably still see it as pending, and I need to confirm StopSignals behaves that way. If the run finishes and saves while a stop races in, the outcome stays Saved, the program exits 0, and it prints no "stopped". If no signal arrives at all, EndWaits must make Wait return something other than WaitEnd::Signal, so the destructor does not trigger a stop. The GUI side uses the same RunStop mechanism, so closing the main window mid-request should also cancel.

For tests, I want a CreateRun test that holds the module blocked at each of the first three requests and requests a stop from another thread. It should check that the run ends as Stopped, with exactly one cancel and no further requests, one unload, no warnings and an empty work folder. A GUI test against the real HTTP module and a trickling loopback server should show that closing the window stops the run well before the module's own timeouts.